The recorded-report test only guards one case: the template project run with vReportWhat 8191. The report code is now being changed in ways that should not alter output, such as adding yields between tables for cancellation and streaming the text export. Those changes touch paths the template never exercises: SI units, springs released in tension, an off-grid location, inactive combinations, and a partial section selection. The test should also pin the report and diagram data of a few generated models, in US and SI units, with and without released springs, for both 851 and 8191. The single reference file should hold them all and still be easy to re-record.

Today the test sets AciDesignSections, runs with 8191, and digests every report sheet and plot sheet through Parts. It then compares the whole listing, one line per sheet, against report_reference.txt as a single string. Recording writes the listing straight to the file named by FUNDARA_RECORD_REPORT_REFERENCE and skips. That design assumes one run per file. If I add more runs, they either need their own files or need to share this one without trampling each other.

I'd rather keep one reference file, so I'll prefix each model's lines with its name. The template's lines stay unprefixed, which keeps the existing recording valid. The comparison then has to filter the file. For the template it takes lines starting "report\t" or "plot\t". For a model it takes lines starting with "<model> ". Model names are built like "uplift-851", so no prefix is a prefix of another. I'll move the compare-and-record logic into a free function, Check(model). It reads ReportBook() and TheContainer().PlotData() directly rather than the fixture's report() and plot(), because it lives outside the fixture. Recording becomes accumulative: a static map keyed by model collects each model's listing, and every Check rewrites the whole file from the map. The file then ends up complete whichever test runs last, in a deterministic order sorted by model name. The template's empty key sorts first. The GTEST_SKIP goes away because several checks run in one test. I'll also add an ASSERT_FALSE for an empty expected set, so a model missing from the reference fails loudly instead of comparing empty against empty. The dump directory gets the same prefix so files from different models don't overwrite one another.

For the models I'll loop over four variants: uplift, uplift-si, plain and plain-si, each with 851 and 8191. Each one reloads the template into RurururDataBook, writes a generated model, and converts to SI when needed before running. The ModelSpec has 41 nodes, 3 sections, 5 cases and 4 combinations, with every other combination inactive and an off-grid location. Uplift loads and removed springs follow the released flag, so the tension-release path is covered. The SI variants go through ConvertSystemUnits and set vSystem to 1. These helpers come from support/AnalysisChain.h and the units header, which I need to include.

Between iterations the state has to be reset, or one run leaks into the next. That means clearing ReportBook, reloading the plot-data builtin book, and clearing the prompter's shown list. Otherwise leftover sheets from an 8191 run would appear in the following 851 run's digests. I'm not sure Run itself clears everything the report touches. The explicit reset costs little, and it makes each model's digest independent of the loop order.

A SCOPED_TRACE per model name tells a failure which variant diverged. Each run's check is an EXPECT_EQ on its own listing, so one bad model still lets the others report.

The reference must be re-recorded once with the environment variable set, using the current code, before the yield and streaming changes land. Otherwise the new model lines would be recorded from code that has already changed. The template's lines should come out identical to what the file already holds. The header comment changes to describe the broader coverage.